One database class serves both the personal state file and the company file. The company file therefore carries backup tables it never uses, and everything (settings, tree, entries, backup sources) sits on one flat interface. Split responsibilities so the company file holds only settings and the remote tree, and callers reach each concern through its own part. Update the engine's entry tests to match.

Right now store::Database exposes everything directly: get_setting/set_setting, read_cursor, write_tree, load_remote_tree, load_entries, mark_entries, put_entry, add_source. The state file and the company file both open through Database::open, so both get the same schema, including the backup tables, even though only the personal state needs backups. I want a base Database that owns the config, remote and entries tables, and a StateDatabase for the state file that also carries the backup tables. Each concern gets its own accessor: settings(), tree(), backup(). Loading goes through free functions that take the tree part, load_entries(db->tree()) and load_remote_tree(db->tree()), rather than member calls. That way the feed code can take a plain Database for either file.

In this engine test I open the state file as StateDatabase. I route mark_entries through tree() and swap db->load_entries() for load_entries(db->tree()). write_entry and mark_missing keep receiving *db. Since StateDatabase probably derives from Database, they should still accept it, but that is worth a check. The behaviour under test stays the same. Marking "docs" flags "docs/a.txt" but not "docs2/a.txt", and rewriting an entry clears both flags. The store tests should pin down that the company file holds exactly config, remote and entries, and that reset_sync clears the tree and cursor while keeping the scope setting.